The capture command writes a capture and its files, but it cannot say what the trigger wheel looked like. It also cannot fail a scripted bench run when the wheel is not the expected pattern. Capture should be able to print the trigger report (--report), and with --expect it should exit non-zero on a mismatch. Both must also work in the JSON output.

At present RunCaptureCommand resets the signal handler and the message sink, writes the output files, and turns a failed write into kBadFile when the status is still kOk. It then hands status, first error, log and files to PrintCaptureResult. Nothing looks at the wheel pattern. My plan is to run AnalyzeCapture on CurrentCaptureLog() only when the analysis options ask for a report or an expectation, and to keep the result in an optional. I pass it by pointer in CaptureResult, together with the request, so the printer can add the report to the text or the JSON document. A plain capture then stays unchanged.

A mismatch only overrides a kOk status. An earlier failure keeps its own exit code, and the pattern check comes before the file check, so a mismatch wins over kBadFile. The message goes through console.Error, which probably makes it the first error in the JSON. Tests should cover these points: the mismatch exit status, the fact that an earlier failure's status is kept, and the "analysis" and "expect" keys appearing only when they were asked for.